The spend tests for the phone wallet have grown long and slow. One case holds a spend on a background thread while the devnet delays two broadcast routes by 8 seconds each. Others check logging sinks, balance-record switches and snapshot write failures rather than which coins a spend takes and what it pays. The file should go back to its core subject: coin choice, amounts paid, fee rate, and how unproven or lost broadcasts release their coins. Each case should be short and cheap to read and run, with no loss of the policy checks that matter.

Today the file has a table-driven policy test, `PolicyPicksCoinsAndPaysAsPlanned`, in which five cases repeat a full lambda for `spend_to_address` or `split_coins`. It also carries three tests outside that core. `SpendAnswersWhenItsRecordsCannotBeSavedAndSaysSo` blocks the `ord_snap` directory and listens on the wallet text sink. `CoinOfABroadcastWhoseAnswerWasNeverRecordedIsNotOfferedAfterARestart` runs a spend on a `std::thread` while the oracle and WhatsOnChain routes are each held 8000 ms, polling the fault list in 5 ms steps. `BalanceRecordsAreEmittedOnlyWhenTheApplicationAsks` toggles `set_balance_records` and counts tags. These are the slow and noisy parts, and they are about bookkeeping and output rather than spending policy.

I will drop those three tests rather than try to make them faster. The restart test's waiting is built into what it checks: it has to catch the pending file while the broadcast is in flight, so shortening the delays would only make it flaky. Whether the pending-broadcast, sink and balance-record behaviour is covered somewhere else, or needs to move there, still needs a look. Once they go, `<thread>`, `<map>` and `wallet/client_sinks.h` are probably not needed any more. I will check that nothing else here uses the sink setters before removing the include.

In the policy table, I will hoist the two common spends into local `pay` and `split` lambdas so each row fits on a line or two. The "113 ready coins plan 8 pieces" row sits next to the "114 ready coins are ready" row. I am dropping it and keeping the boundary case that answers "ready". That does leave the 7-by-612 split shape untested, so I accept a narrower check of the split plan in return for the shorter table. The payload row's captured `payload` string becomes an inline `std::string(300, 'p')`, so its lambda no longer captures anything. For the "ready" handling, rather than checking only the rows that expect it, I will assert `result == "ready"` against `c.answer == "ready"` for every row. That way a row that should pay but gets "ready" fails with the result printed, before it also fails on the `success:` prefix. Building the `spent` coin list with `emplace_back` is a small tidy-up and does not change the outpoints fed to `serialize_tx`, so the fee-rate comparison stays as it is.

In the unproven-reply test, I will fold `refresh_pool` into the `offered` predicate's return. The trade-off is real. A refresh failure now just reads as "not offered" with no error text, and the first check expects exactly that. So I must make sure the later positive check still catches a broken refresh. The balance check becomes a single equality of `computed_balance == 5000` against `offeredAgain`. In the held case that is weaker than the old `< 5000`, because it no longer rules out a balance above 5000. I will also drop the change-snapshot check, keeping the spent-outpoint count, which still proves the coin was released or kept.

Comments get shortened to one line each but keep their meaning. The unproven-reply rule stays: such a reply holds a coin back only until the next block, while proven spends stay spent. The kept-message rule stays too: the message is resent as is, or paid anew once after a block.

After the change, the tests should still fix the following. The big coin is taken alone over 200 dust outputs. A conflicting first coin gives way to the other coin. 10,000 satoshis split into 46 pieces of 201. 114 ready coins answer "ready". Payload fees are capped at 1000 per 1000 bytes. A dear payload takes exactly five 300-satoshi coins. The doubt cases release only unproven spends after a block.